The Pellorin fit test checks that every text shows whole, but its profile only follows 30 forums, so a heavier profile never gets exercised. Use a profile that follows 42 forums so a longer forum list is covered too.

The test EveryTextShowsWhole serves a fake home page built by homeWithForums(30) for cuber_2014. It reads a thread, fills the log by stepping Combo1 through 20 entries, and then asserts that windowFitProblems reports nothing. At 30 forums the follow list probably does not reach the point where it overflows or wraps its container. So a clipped label or a cut-off last row in a longer list could pass unnoticed. I want the fixture to follow more forums, and 42 is the count I am picking. The other fixtures stay as they are: the thread page with 40 floors, the panel, and the profile fields.

The comment describing the scenario currently says "a profile with 30 forums". It has to change with the count, and "follows 42 forums" states more clearly what the number means. Nothing else in the test depends on the number. The expectation stays that showsWhole holds for the whole window. If the form cannot lay out 42 forums whole, this test should fail, and that failure is the thing it is meant to catch.